Importing a scene file into the console reports success as soon as the console confirms the final finish step. If the console loses part of the upload, for example by restarting partway through, it still confirms the later steps, and the user sees "IMPORT SCENE SUCCESS!" for a scene that does not match the file. The import should only count as successful once the console's copy of the scene actually matches the file. When it does not, the user should be told how many values came back different.

Today `tick_import` goes from `import_phase::finish` straight to success once `write_finished` is set. Each phase only checks that its writes were acknowledged, and `finish_import` shows the green or red toast. A console that drops values mid-upload still acknowledges the chunks and the finish that come after, so nothing catches the lost values. I'll add a `verify` phase after finish that reads the scene back in chunks, the same way the export does, reusing `walk` and `send_values_read`. I'll start each next chunk at `values_received()`, because a reply may carry fewer values than were asked for. The same fix belongs in the export loop.

The read-back writes into `transfer_.image().values`, so before verifying I'll copy the uploaded values into a heap-held array. After the read I'll count the mismatches and then restore the image to what was uploaded. Only ids that `scene_covers` says belong to a scene get compared, because meters and status words change on their own. If the read-back is broken off, `finish_import` must still restore the uploaded copy, so the image never ends up half console values. `differing_` is reset in `start_upload` and exposed through `values_differing()`.

For reporting, I'll add an optional `import_differs(count)` event to `scene_exchange_events`. It fires only on failure with a nonzero count, and the plain failure toast stays the fallback. Tests need a console that remembers what was written and can forget chosen ids. They should check that a faithful console still succeeds, that a forgetful one fails with the exact count, and that the image holds the uploaded values afterwards.